Opening a text group in the project explorer reads and builds every row of that group before the window appears. On projects with large groups this makes opening slow, and loading the project counts every group's texts before the tree shows. The language detection also misreads some studio language values: a string such as "1033.4" or a VB-style hex "&H409" does not select English. Wanted: group windows that open at once and fill in as the user scrolls, group counts that appear shortly after the tree is painted, and these language values read correctly.

Today the group window is a QTableWidget that gets every row of the group up front. Each cell is a QTableWidgetItem, so a group with thousands of texts costs a full read plus one item per cell before anything is on screen. The tree has the same problem on a smaller scale: the text counts in column 1 are worked out while the project loads, so the explorer window waits for every group to be counted. Separately, the title language check only accepts an LCID that is a plain integer or a plain integer string. "1033.4" and "&H409" fall through to the German default, even though the studio can probably hand over either form.

For the table, I want a QTableView over a model that reads the group a page at a time, using canFetchMore and fetchMore. The view then drives the reading itself as it scrolls. I could keep QTableWidget and fill it in chunks from a timer, and the tree code suggests that style, but that still builds every item in the end and does not tie reading to what the user looks at. A model also lets an empty cell return an empty string instead of a missing item. The "no English text" case in the tool-button test depended on a missing item, so that check now expects an empty cell.

For the counts, I want the tree to appear first and the counts to be filled in after the first paint. A test cannot read them straight after LoadProject anymore, so it waits with QTRY_COMPARE on Meldungen, probably the last group counted, and then checks Alarme at 4 (its own texts, not its subgroup's) and Kessel at 2 as before. The LCID parsing should accept a decimal string by taking its integer part and a string with an &H prefix as hex, so &H409 is English and &H407 stays German.

The edge case I worry about most is a page boundary. If reading stops partway through a CSV record, the next page must pick up that record and not lose or split an index. A fixture with 250 rows and an Italiano column tests exactly that: the first fetch must leave rowCount below 250, and after fetching until canFetchMore is false there must be 250 rows. Rows 0, 99, 100, 101 and 249 are checked for index, English and Italiano, which covers both sides of what is probably the first page boundary and the last row. Row 1 of the fixture ends with an empty trailing field ("e1,"), so the last column of the first row must come back as an empty string, not as a shifted value or garbage.

Tests that compared QTableWidget header items and cells one by one get shorter with a Cells helper. It walks the view's model and joins the header and each row with "|", so one QCOMPARE on a string list covers the header labels, the order, and empty cells. The double-click test still checks that reopening a group brings the window to the front and that a subgroup opens under the title "Alarme\Kessel". The include changes from QTableWidget to QTableView.

Beyond this test file, the explorer's group window, its model, the count logic and the LCID parsing all need changing. Anything else that reaches for a QTableWidget inside these windows still needs a look.